The handheld plot tests carry their own copies of pixel-comparison helpers, and their logging tests carry their own trace colours and meter-frame builders. The same helpers are wanted from shared survey test support, so that other test suites use identical checks instead of drifting duplicates.

Today the plot test-support header declares RowsOfColour, the PixelSet alias and Close inside handheld::test. The matching source file implements them. RowsOfColour scans a column of the client area for one colour. Close requires both sets to be non-empty and every pixel of each set to have a neighbour in the other within one pixel. The logging tests likewise define their own kColours table, Tri, MeterFrame and Mk2Count. These are general survey-test tools, so they probably belong in shared headers; pixel_sets.h and profile_frames.h under survey::test look like the right homes.

Rather than renaming every call site, I keep the old names visible in handheld::test through using-declarations. Existing tests then compile unchanged. I delete the local definitions so no duplicate symbols remain, and point kColours at survey::test::kTraceColours. I still need to check that the shared Close keeps the same one-pixel rule and the same failure messages. The existing plot tests should pass as they are.